Every place that owns a Win32 handle or a similar resource writes its own closer: a hand-rolled class, a unique_ptr deleter, or a manual CloseHandle. This test writer program opens its gate event and closes it by hand. Handle ownership should be uniform and scope-bound across the codebase, so that a handle cannot leak on an early return.

Here the writer opens the gate event with OpenEventW, returns 3 if that yields null, waits up to 30000 ms, and calls CloseHandle before it checks the wait result. That ordering is correct only because the close sits on one path between the wait and the test. Any early return added later would skip it. The other owners in the project are moving onto the shared UniqueFunctionHandle in handles/unique_any.h, so I use it here too: UniqueFunctionHandle<HANDLE, &::CloseHandle>, which closes on scope exit. Here null means "no handle", and that matches OpenEventW's failure value. INVALID_HANDLE_VALUE does not apply to OpenEventW, so I don't need the file-style traits.

I put the handle in its own block. The event then closes right after the wait and is not held through the rest of wmain. The exit codes stay the same: 3 on an open failure and 3 on a wait that is not WAIT_OBJECT_0. A test should check that two writers still meet at the gate and that a missing event name still gives exit code 3.